This exp/log table source defines its own local row-broadcasting macros, QOR_ROW and QOR_ROW2, and undefines them at the end of the file. Other table sources likely need the same "repeat one constant across every lane" helper. Keeping private copies in each file invites drift, for example a row macro whose width no longer matches the real lane count. I want the exp/log tables to use the project's shared lane-broadcast helpers instead. The table contents and layout must stay exactly as they are, including the existing static_assert on the offset of the SExpHATable member t.

Right now the file defines QOR_ROW(x) as a four-wide brace initializer and QOR_ROW2(x) as a two-wide one. It uses QOR_ROW to fill the constant rows of kSExpHA and kSExpLA, then undefines both at the end of the namespace. These macros encode lane width. That knowledge belongs with the lane definitions, not with one kernel's tables. I'm moving to the shared frame header vector_math/frame/lanes.h. I'll use its QOR_ROW4, whose name states the width explicitly. Every QOR_ROW(x) becomes QOR_ROW4(x) with the same constants in the same order.

I need to confirm that QOR_ROW4 in lanes.h expands to {x, x, x, x}, four copies and nothing else. If it produced a different count or a differently typed initializer, the constant rows would change size. That would move the offset of t, and the static_assert requiring offsetof(SExpHATable, t) == 256 would fail. That assert is my main compile-time guard. A matching check for kSExpLA's layout would be worth adding if one doesn't already exist. QOR_ROW2 doesn't seem to be used in the sections of this file I'm touching. I still need to search the whole file, plus any .inc files pulled in here, for QOR_ROW or QOR_ROW2. Those .inc files might rely on the local macros while they are defined. The local #undef lines go away because the macros now belong to the shared header. Undefining them here would break any later user in the same translation unit.

I'm not defining QOR_ROW as an alias for the shared macro. The point is one spelling with the width in its name. For tests, the existing exp and log accuracy tests should pass unchanged. A byte-level comparison of the table objects from before and after would pin down that the layout really is identical.